The per-camera evidence module still declares and defines a function that builds each camera's own consensus candidate, with its statuses and quality score. It appears to have no callers left. It should go, and the header's summary should describe only what the module still provides.

Right now the header declares `locateCameraCandidate`. It returns "NO_EVENT_REGION" when no pixels changed and "EVENT_REGION_TOO_LARGE" when the changed share exceeds `largestFraction`. It returns "NO_CAMERA_LOCAL_SEED" when the first vote is missing or not `tip_valid`, and otherwise "CANDIDATE" with quality 1/(1+error), rounded to two places. I believe nothing calls it anymore, but I'll grep the whole project before deleting it. Dead code that still looks like part of the module's contract misleads readers and drifts out of step with the decision chain. Removing it beats leaving a stale comment. The file's opening comment also lists "its own candidate for the consensus", so it has to shrink to the tip-evidence check and the common point.

In the source, `firstVote` is still used by `findCommonBoardPoint`. `roundTo` and `viewKinds` may lose their only use here, so I need to check whether they leave unused-symbol warnings. Any test that exercised the candidate statuses must be removed too. Beyond that, the real check is that everything still builds and the existing tests pass without the function.